Today the convert command writes a single kind of table: the classic one, named like day1-103+000.csv. Users who also want a per-fix table or a per-satellite table have no way to get them, and they should not have to read the same log more than once to do so. Convert should take --format with a comma-separated choice of classic, fixes and satellites, and write each chosen table in one pass. A single table may still go to standard output or to a file named with -o. Several tables need their own files. Bad format lists must be usage errors that write no output.

The usage-error test already covers malformed satellite counts. Each of those cases must exit 1, mention --help and leave behind neither day1-103+000.csv nor both.csv. The new option has to fail the same way. That covers an unknown name such as gpx, a name given twice, --format given last with no value, and several formats combined with -o. One -o filename cannot hold two tables, so that combination is a usage error and not a silent choice of one table. I add these four cases to the existing loop, which checks exit status, the --help hint and that neither day1-103+000.csv nor both.csv was created.

The supporting work lives in the receiver-cycle code. That code now keeps the text of each field as the receiver sent it. It takes the position from the best available sentence, in the order GGA, then GNS, then RMC, then GLL. The mode indicator ranks RMC first, then GNS, then GLL. A GSA's DOP takes precedence over the HDOP in GGA. Satellites get a system name, and SBAS ids count as their own system. So the fixes table should show RMC's position, speed and mode whenever the GGAs fail their checksums. The day1 fixture has exactly that case, and I pin it down with the start of the row for 12:35:19Z.

A new test requests satellites,fixes,classic in one run. It checks that the classic file still ends with the known row, that the fixes file starts with a "utc," header and uses CRLF rows, and that the satellites file has the expected GPS row. For standard output, a single fixes table written to "-" must match the file version byte for byte. Asking for classic,fixes on standard output must exit 1, print nothing and give an error that names standard output.